The `accounts` command in the CLI lists each folder's assistant, label, folder, account and whether it is watched. It does not say whether Tallyvane is actually getting readings for that account. The settings window is gaining an Accounts section that shows the same folders with a health line, and it adds folders with the same rules as `accounts add`. Both surfaces should describe a folder the same way. Please add a health column to `accounts` and a `health` field to its JSON output. Listing must stay read only: it must not create the data folder.

Today `list` loads the saved account list with `AccountList::load()`. It walks every provider through `AccountFolders::discover` and resolves the identity, key and label for each folder itself. It prints a fixed-width table or a JSON object holding an `accounts` array. `add` is also built locally. It checks that the folder is a directory, guesses the provider with a file-local `providerOf` from sign-in files or the folder name, then finds or appends the entry. It enables the entry, sets the label, saves, and prints a confirmation. A file-local `shown` abbreviates paths under HOME to `~`. None of this can be shared with the settings view, which now needs the same listing, the same add logic and the same path display.

I am moving all of that into `AccountSettings`: an `Entry` list with folder, key and label, an `add` that returns an `Outcome` with a status and message, `shown`, and a `readingKey` helper. The health wording goes into `AccountHealth`, which turns a `Facts` value into text. The command becomes a thin layer over those. The other approach would be to keep the CLI's own discovery loop and copy it into the GUI. That would let the two drift apart on labels, keys and provider detection, which is exactly the mismatch I want to avoid.

For health in the CLI there is no running provider, so `Facts.live` stays empty. The facts come from what is on disk: `enabled`, `signedIn` (a non-empty key), and the newest reading in the snapshot log for that provider and reading key. Default accounts are looked up differently from added ones, so I pass `isDefault`. Listing must not create the data folder. I check whether `LocalFileStore::snapshotsPath()` exists first and only then open it with `SnapshotStore` in `ReadOnly` mode. Otherwise I use an empty `SnapshotLog`, so health falls back to whatever "no readings" text `AccountHealth` gives. I take one `now` in UTC for every row.

The table gains a Health header. The Watched cell is now a single string, "on" or "off" plus "  default" or "  added", padded to 15, so the health column lines up. The JSON object keeps its existing fields and adds `health`.

In `add`, the shared routine now owns the error text. The CLI still has to point people to `--provider` when detection fails. I add that hint only when the outcome status is 2, no provider was given, and the path really is a directory. A non-directory also fails with status 2, and there the hint would be misleading. Any other non-zero status is passed through with its own message. On success I print the message `AccountSettings::add` builds. I need to check that its wording still names the folder, assistant and label as the old confirmation did. The `saved` helper may now be unused here, which needs a look.

Tests should cover these cases. Listing with no snapshot file leaves the data folder absent and still prints a health value per row. The JSON output carries `health` alongside the unchanged keys. `add` on an unrecognisable directory without `--provider` returns 2 with the hint. `add` on a missing path returns 2 without it. A successful add prints the shared message and the folder then shows up in the listing.